In the wxWidgets text scroll view, a line the user has selected is drawn exactly like any other line, so there is no visible sign of the selection. Selected lines should stand out as white text on the blue selection colour, RGB(80, 150, 255), so users can see what they picked.

Right now WxTextScrollDC has only TextOut, which calls DrawText with whatever foreground, background and background mode the wxDC currently holds. The ITextScrollDC interface now declares a virtual TextOutSelected whose default simply falls back to TextOut, so selected lines come out unhighlighted on wx until this class overrides it. I want the wx override to draw white text on RGB(80, 150, 255) with a solid background so the colour actually fills behind the glyphs. It could set those colours once around the drawing loop, but that would leak into later TextOut calls and into SetTransparentBackground's state. So I save the foreground, background and background mode, draw, and put all three back.

The text still passes through FromCp1252 like TextOut does. A test should check that a TextOut after TextOutSelected draws with the original colours and mode.